The residual sums compute powers of q one state at a time, which is slow when up to 32 states are evaluated together. I want them to evaluate four states at once on machines with AVX2 and FMA. The results must stay bit-for-bit equal to std::pow and to the scalar path, and the existing test should check this.

Today Residual_Sums calls Powers_Of once per state and then accumulates the series in a scalar loop over the states. The test EqualsPowBitForBit checks that Powers_Of matches std::pow exactly for powers 0 to 16 over a range of x. I am adding a four-lane version, Powers_Of_Four, that does the same double-double arithmetic. Its error-free product comes from a fused multiply-subtract instead of Dekker's splitting, which gives the same exact error. The hard requirement is identical bits, so the test has to cover the vector path too.

Inside the existing loop, when POWER_HAVE_FOUR is defined and Have_Powers_Of_Four() reports support at run time, I build four bases from x: x itself, a negative scaled value, its reciprocal, and 0.5. Together they exercise negative bases, small and large magnitudes, and exact powers of two, one per lane. I call Powers_Of_Four with stride 4 and count 17, then compare every lane and power against std::pow. The runtime check keeps the test passing on processors without AVX2.